Several viewer texts do not switch with the interface language. These are the range measurement labels (mean, standard deviation, peak-to-peak, change, records), the recent-files menu and its missing-file message, and the about box text. They should come from the language files like every other translated string, so that the Korean and Chinese interfaces are complete.

The string table currently has 141 entries in eight sections. Each section has a typed key enum in textkeys and is mapped to it through sectionOf. The loader reads the sections in the order that sections() lists them. The viewer texts have no section, so they cannot be looked up by key. I'm adding a ninth section, Viewer, with eight keys numbered 1 to 8. It gets its own enum, ViewerText, because that matches the existing pattern: the TextKey concept and the Q_ENUM_NS reflection check then work unchanged. Reusing a numeric range inside MDIForm would break the one-enum-per-section invariant. The about text is probably long, so its buffer size goes to 200 instead of the 50 that most sections use. EntryCount becomes 149, and the array size in sections() becomes 9.

The ENG, KOR and CHR language files still need a [Viewer] section with exactly keys 1 to 8. The test that compares file keys against the enums will catch a mismatch. In the test, I rename the count test to theSectionsHold149Entries so that it pins the new total. I also add ViewerText to the isInItsSection check, so the enumerator count and the section mapping stay consistent.